The GPU test sources have quoted includes out of alphabetical order. The main offender is "support/gpu/draw_fixture.h", which is usually placed first, and some engine headers are also misplaced. I want the quoted include blocks sorted consistently, so reviews and clang-format stop flagging noise and new includes have an obvious place.

In this test file the quoted block opens with "support/gpu/draw_fixture.h". It also has "engine/core/cmdline.h", "engine/graph/project.h" and "engine/graph/resource.h" tucked among the scene headers, and "image_types.h" sits before "image.h". This probably dates from a time when the fixture header lived elsewhere and was deliberately listed first. Since then it has become just another quoted header, so it should sort alphabetically like the rest. Plain lexical order puts "support/..." after "renderer_release.h", and it puts "image.h" ahead of "image_types.h".

I will sort the whole quoted group as one block, with the system and Vulkan includes left where they are. I will not split it into engine, support and local subgroups, because the neighbouring test files already use a single block. That includes relative paths like "../../engine/renderer/renderer_release.h", which sort to the top. The same reordering goes into the other GPU test files that use DrawTest.

The risk is a header that silently depends on something included earlier. draw_fixture.h moving later is the case most likely to expose that. A clean build of every touched test target is the check. No behaviour changes, so no new test is needed.